When a long report is printed on paper, a section heading such as "input:", "Description:" or "Results:" can end up as the last line of a page. Its table then starts on the next page. This happens when the page fills just at the heading, and it makes the printout hard to read. A heading should always stay on the same page as its table's head and first row.

While touching the print manager tests, I also want the toolbar tooltips, print menu texts and window title checked in each build language. The report window should also be checked so that every body line and word sits at its expected column.

In `writeReportBody`, the `heading` lambda calls `printHeading` and then `afterLine`. On paper, `afterLine` is the page check. So if the page is full right after a heading, the break comes between the heading and its table. The table heads already skip the page check, and the comment on `writeReportBody` says so. The headings are the odd ones out. The fix is to make `heading` only print, without calling `afterLine`. I also need to update the comments in the header: `afterLine` runs after every line except section headings and table heads.

I could instead look ahead: measure the remaining space before printing a heading and break early if the heading, table head and first row won't fit. That needs knowledge of line heights and the bottom limit inside the body writer, which now only sees hooks. Dropping the check keeps the body writer unaware of pages. The next check fires after the first row, so heading, table head and first row go down together. The cost is that a page can run a few lines past where the check would have broken it. I should look at whether the bottom margin above the page number and footer has room for that. Probably it does, since table heads already rely on the same slack.

The test needs reports whose first page break falls on each heading in turn. Today `LongReportsBreakPagesWithNumbersOnEveryPage` fills `gstrForces` inline and counts pages with a loop. I'll move both into helpers in the anonymous namespace, `manyLoads(n)` and `pageCount(words)`, and reuse them. The new test runs n from 28 to 40 loads. For each n it clears the message box record, answers the prompt with `vbNo`, prints, and asserts one message was shown. For every page but the last, it finds the page number with `lowestWord` and takes the lowest word above it. That word must not be one of the three headings. A trace of n and the page number in the failure message make any regression easy to find. The range is a guess at where the break lands, so n goes in the trace.

Some edge cases. The last page is skipped because nothing follows it. The word must sit more than a point above the number, so the number itself isn't counted. Depending on n, a report may come out as a single page, and then the loop simply does nothing for that n.

While here, I'll add checks I've been missing. In the language test, each toolbar key (Zurück, Nebeneinander, Überlappend, Schließen, Formular, Drucken, Speichern, Sprache, Hilfe) must carry its tooltip in the build's language. The same goes for the Drucken and Druckereinrichtung menu entries and the window title "Druckmanager 2002 c" / "Print manager 2002 c".

In the report window test, I'll list every line from the arrangement down to the results rows, with its words and 9-point columns. Each line sits a known number of line heights below the previous one, with line height 2288/2048 × 9. For each expected word I pick the match within 1.5 of the line's y and nearest its column, because "Load" and "Distance" appear more than once. It must fall within 1.5 of its column. I'll also check that the verdict, the first word of `gstrEvaluation(1, 8)`, sits at column 85. That pins down the layout so the heading change can't shift lines in the window.